The host interface names in the geometry declarations (INetCadObj, INCComplexPoly, NCSObj) no longer match the host layer. The host types now carry neutral Cad-based names. This header needs to declare its area functions against those types so that callers and the implementation compile together again.

This header declares two functions. AreaToPaths reads an area object into Clipper paths, and IntersectAreas intersects two area objects and returns a host complex polygon, or null. Both are typed in the old host vocabulary: INetCadObj for an object, INCComplexPoly for the result, and NCSObj for the host. The host headers and forward declarations are being renamed to ICadObj, ICadComplexPoly, CadSObj and the rest. The matching implementation file already includes the new headers and defines the functions with the new types. So the old declarations would name types that no longer exist, and they would stop matching the definitions.

The fix is purely mechanical. I rename the types in both signatures and re-align the continuation line of IntersectAreas, because the return type grows longer. I leave behaviour and documentation alone. That includes the never-throws contract and the rule that a null result counts as an empty intersection. I should also probably check this header's own includes or forward declarations for the host types. No new test is needed; the existing intersection tests should still build and pass unchanged.